The captions shown for each extraction mode are written out twice: once in the extraction engine, next to each mode's routine name, and again as a separate list in the main window that fills the mode picker, in a different order. Keeping the two in step by hand is fragile, and the engine has no business holding user-facing wording. Wanted: the user-facing caption text and the caption-to-mode lookup belong only to the user interface side. The engine keeps only what it needs, the routine name for each mode, which still appears in error reports.

Right now the engine file keeps an anonymous-namespace array, `kModes`, of fourteen `ModeInfo` entries. Each entry pairs a `Mode` with its routine name and its caption, and the comment says they are in the order captions are compared. Three public functions read it. `modeRoutineName` and `modeCaption` go through `infoOf`, which scans linearly and falls back to the first entry for an unrecognised mode. `modeForCaption` compares a UTF-8 caption string and returns `std::nullopt` when nothing matches. Meanwhile the main window builds its own `modeCaptions()` `QStringList` with the same fourteen sentences. In that list the "x line(s) above and y line(s) below" caption comes first. In `kModes` it is tenth.

So the same wording lives in two places. One is in UTF-8 `std::string_view`, the other in `QStringLiteral`. Nothing checks that they agree. A typo fixed in one place but not the other quietly breaks the caption-to-mode lookup, because `modeForCaption` needs an exact match. The captions are user interface text and belong on the shell side. The engine only needs the routine name, which ends up in failure reports.

My plan is to strip the engine down to `modeRoutineName` and write it as a `switch` over `Mode`, with no table at all. A switch with a case for each enumerator lets the compiler warn if a new mode is added without a routine name. The linear scan plus silent fallback never did that. Since the table has no other users, `ModeInfo`, `kModes`, `infoOf`, `modeCaption` and `modeForCaption` all go. The captions, in the order the picker shows them, and the reverse lookup move into a shell-side mode table header. The main window and the dialog code include that header instead of the engine exposing captions. I could keep a slimmed engine table of routine names only, but then it would still need a scan and a fallback, which the switch makes unnecessary.

There is one edge case. An out-of-range `Mode` value used to get the first entry's routine name, "ExtractSearchWordLine". After the switch it falls through to an empty `string_view`. That is more honest, because a report will not name the wrong routine. Still, any caller that formats the routine name into a report should tolerate an empty string. I also need the shell table to keep the picker's present order, with the x/y mode first. Saved settings or index-based code may depend on that order, and this probably needs a look before I settle it.

Other things have to follow. The engine's header must drop the declarations of `modeCaption` and `modeForCaption`, along with any `<optional>` or `<array>` includes that were only there for them. Every caller of those two functions has to switch to the shell table. The main window's local `modeCaptions()` is deleted in favour of the shared one. Engine tests that exercised caption lookup need to move to the shell side, or be removed.

Tests should pin down that `modeRoutineName` returns the exact expected name for each of the fourteen modes. They should also check that every caption in the shell table maps back to its mode, and each mode to its caption, so that there are no duplicates or gaps. The picker order should stay as it is today, and an unknown caption should give no mode.